The viewer's growth bar still reads the last generation's definition text, seed and drawing settings from shared application state. Now that the viewer is handed a model of its own, the bar should build itself from that model's text, seed and solids, so it always matches what is on screen.

Right now TGrowthBar::ShowFor takes only a TViewSource. When the source is Generation, it pulls LastDefinitionText, LastGenerationSeed and SolidSettings(Settings) out of app_state. The viewer is moving to receiving a TModel by value, and that model carries its own Source, DefinitionText, Seed and Solids. If the bar kept reading the globals, it could drift from the model actually shown, for example when settings change after generation. It also keeps the growth bar tied to app_state for no good reason.

So ShowFor should take a const TModel&. It detaches when Model.Source is anything other than TModelSource::Generation, which covers a model read from a file, and otherwise attaches with the model's own fields. That also lets the app_state include go. The header's comment and signature change to match, and TViewForm::TakeModel passes its Model in. Attach's rule of hiding the bar when the iteration value is not above 0 is unchanged. A test should check that a non-generation model hides the bar and that a generated model attaches with its own seed and text rather than shared state.